The model validator accepts models that no fit could have produced. A model can carry binned input data whose column layout does not add up, or a class count beyond the multiclass limit. Prediction sizes its output from that class count, so these defects should be reported at load time with a clear message instead of surfacing later.

Right now find_model_defect runs TreeChecker over each tree and, for multiclass models, rejects n_classes == 0. Nothing looks at model.binned, and nothing bounds n_classes from above. The prediction methods size their output buffers by n_classes, so a corrupted or hand-edited model with a huge class count passes validation and only fails, or allocates heavily, at predict time. The fit already refuses labels from kMaxMulticlassClasses on, so any count above that constant is a defect. The check belongs with the other structural checks and applies whatever the task string says, because the output size depends only on n_classes. The message names both the value and the limit.

When binned is present, I reuse count_input_columns from the derived-columns code rather than writing a second column tally here. If it reports a defect, I return that defect unchanged. I still need to confirm how that function's return value behaves as a Defect. Tests should pin down several cases: n_classes exactly at kMaxMulticlassClasses is accepted, one above is rejected with the expected text, a zero-class multiclass model still fails as before, and a model with inconsistent binned columns is rejected.